Today the store cannot tell one file from another put in its place. If someone moves, replaces or copies the file under a window that has it open, the window keeps writing object ids into a different store. A lock held by another program fails almost at once, even when the other program would let go a moment later. A full disk is reported as an unreadable or damaged file. I want each store to carry a lasting identity. Short locks should be waited out. The store itself, not the item, should say plainly why a write failed, whether the file is in use or out of space.

Right now StoreDatabase knows only its path, so nothing lets a caller notice that a different file now sits at that path. kSchemaVersion is 3. The migrations stop at the Find index. kBusyTimeoutMs is 200, which gives up on locks that an import or sync holds only briefly. RecognitionOf is static and maps codes by their primary value alone. It cannot see the connection's extended code or the system errno, so ENOSPC ends up looking like some other failure.

I plan to add a version-4 step. It creates a store_identity table holding a random 32-hex id, and new stores get it from the schema SQL. The file's device and inode sit next to that id in a small Identity struct, which gets a defaulted operator== and is exposed through StoreIdentity(). The random id alone would say a copy is the same store, so device and inode are what separate a copy from its source. I also add kIdentityVersion, which names the first version that carries an id. A store older than that has to be read as it is, with an empty id. A reader must never migrate it, because a read-only open should leave the file's bytes untouched. Only a writer brings it up to date. That is why I keep version_ around.

For failures I make RecognitionOf a member so it can ask DiskFull. DiskFull treats it as a full disk on SQLITE_FULL, SQLITE_IOERR_SHMSIZE, or an IOERR whose errno is ENOSPC or EDQUOT. That gives a new Full recognition. Write errors get their own channel, LastWriteError, filled by NoteWriteFailure from BusySentence or NoSpaceSentence. It stays empty when the item was at fault, so callers can tell store trouble apart from a bad item. The busy timeout goes up to 4000 ms, and the in-use message now ends with "; try again."

Tests need to cover several things. An old store opened read-only returns its items, reports an empty id and keeps its bytes unchanged. A writer then gets a 32-character id. Two stores have different ids. A copy keeps the id but has a different inode. A VFS shim that fakes a full disk should produce the no-space sentence. The existing locked-store test needs its expected text updated. On the editing side, the schedule edits probably should compare the identity before writing, which still needs a look.